A dataset's command text is always scanned for ":NAME" parameter markers. Because of that, SQL whose colons are literal text gets mangled into bogus parameters. Users need a per-dataset switch that turns this detection off, so the text runs as written. Detection should stay on by default.

Right now preparedCommand walks the command text. It skips quoted strings, bracketed names and "--" comments, and it treats any colon followed by a letter or underscore as a parameter marker, unless the colon is preceded by another colon. paramNames does the same kind of detection with a regex that captures ":identifier" outside quotes and brackets. Colons in other positions, such as a colon inside double-quoted text, get caught too. They turn into placeholders and parameter names the caller never meant. I add a paramCheck_ member that defaults to true, with paramCheck() and setParamCheck() accessors, so existing behaviour does not change.

When the flag is off, preparedCommand skips the marker branch so the colon is copied literally. paramNames returns an empty list before any scanning. Quoting and comment handling stay as they are. Tests should check three cases: with the flag on, ":NAME" is still replaced and listed as before; with it off, the text comes back unchanged; and with it off, paramNames is empty.